TTrackBar and TScrollBar each carry their own identical WndProc override. It claims the arrow keys and repaints on focus gain or loss and on enable/disable. The two copies can drift apart. I want that behaviour defined once and shared by both controls, with no change to what either control does.

Today TTrackBar::WndProc answers WM_GETDLGCODE with DLGC_WANTARROWS. For WM_SETFOCUS, WM_KILLFOCUS and CM_ENABLEDCHANGED it passes the message to TCustomControl::WndProc and then calls Invalidate. Everything else also goes to TCustomControl::WndProc. TScrollBar has its own WndProc that starts the same way. The two are copies, so any later fix to one, such as another message that should trigger a repaint, would have to be made twice.

I'll add a small base class, TArrowKeyControl, between TCustomControl and both controls. It inherits the constructors and holds the single WndProc, which is the scroll bar's existing body moved over. Both classes then derive from it, and each drops its own WndProc declaration and definition. A free helper function would still leave two overrides to maintain, so a base class is the simpler fit. The body must keep calling TCustomControl::WndProc. A test should confirm that both controls still report DLGC_WANTARROWS, still repaint on focus change and on enable/disable, and still handle arrows through KeyDown.